Pointers to link specifications go by the bare name `spec` almost everywhere: in the `Link` implementation's member, in the `Link` constructor's parameter, in the link-spec helpers, in the discovery callbacks and in the tests. That generic name makes it hard to search for where a link spec is used or owned. It also invites shadowing between members, parameters and locals. I want one distinct, consistent name for these pointers across the code, with no change in behaviour.

In this file the discovery callbacks and `sFind` each call a `linkSpec` pointer `spec`. `cbSNCallback` compares the found record's serial number with the wanted one through `sSameSerial`, copies it into `ref` and reports success. `cbFirstCallback` takes the first record whose serial number is non-zero. `sFind` creates a spec with `aLinkSpec_Create`, seeds its serial number and zeroes `module` and `router`. It then enumerates, and if `aDiscovery_EnumerateModules` returns 0 it destroys the spec, which nulls the pointer, so the function returns nullptr. The `Link::impl` member carries the same name, and so does the `Link(const linkSpec&, ...)` constructor parameter. That is the overloading I want gone, and it is probably where a shadowing warning or a misleading search comes from.

I am choosing a plain rename to `lspec` everywhere rather than renaming only the member with a prefix or suffix. The parameters and locals in the link-spec functions, the callbacks in this file, the model-search callback and the tests would otherwise keep the old name. Then a search would still mix them up with the member. One short, distinct name for every `linkSpec*` reads consistently and greps cleanly.

The logic must not move at all. The checks stay as they are: the `serialNumber == 0` test, the `memcpy` sizes, and the destroy-on-zero return in `sFind`. Any public header that names these parameters, and any other code that touches the impl member, still needs a look so everything keeps compiling. The existing tests, including the record-layout round trips and the second destroy returning `aErrParam`, should pass unchanged. They pin that this is only a rename.